When markers come from a cue sheet, splitting a file names each section only by number plus fixed pre/post text, so the track titles in the sheet are lost. Users want the split options to offer naming sections after their cue sheet tracks. The option should be available only when a cue sheet is actually in play.

Today the split options page's Open takes only the output folder and the post-number text. The page has no way of knowing whether the markers came from a cue sheet, and its Apply fills only the folder, pre/post text and zeros choices. To offer title-based naming, the page has to be told at opening whether the sections are cue-derived. So I'm adding a `cueTitles` parameter to Open and a new checkbox member. I'm giving the parameter a default of false so existing callers keep compiling unchanged. The wizard's ShowSplit passes `!cueSheet.empty()`.

The edge case is state carried between openings. The page keeps its choices across openings, so a checkbox ticked during a cue-sheet split must not linger into a plain split. When `cueTitles` is false, Open disables the box and unchecks it. Apply then writes its state into `NamesFromTitles`. The checkbox has to fit into the page layout, so the zeros and loudness rows move up and the example rows below shift down. A test should pin down that a non-cue opening always yields `NamesFromTitles` false, even after an earlier cue opening where the box was ticked.